The robot code carries two parallel spatial-algebra vocabularies. SpatialVector and JointTransform from spatial_algebra.hpp sit beside Motion, Force and the transform type from spatial.hpp. The workspace, model structs and load aggregation mix the two. We want a single spatial vocabulary used throughout, so the dynamics code reads and composes consistently.

Right now the Workspace holds link_wrenches as SpatialVector and body_transforms as JointTransform. Its body_velocities, body_accelerations and body_forces already use Motion and Force from spatial.hpp. MovingBody::tree and LinkPlacement::body_T_link are JointTransform too, and aggregate_loads takes and returns SpatialVector even though aggregate_body_loads already hands back Force. The transform's methods are force_to_parent and motion_to_child, so every call site in the Newton–Euler and articulated-body passes depends on the second header. I'll fold everything onto Force and Transform and drop the spatial_algebra.hpp include wherever it appears. I'm not keeping a typedef bridge, because that would leave both names alive.

Beyond the workspace header, I have to update allocate_workspace so it uses Force::zero() and Transform{}. The loads declarations change too. The call sites switch to apply for child-to-parent forces and apply_inverse for parent-to-child motions, and I need to check that these directions match the old methods exactly. set_body_transform and compute_body_transforms take Transform, and sin_cos moves under robot/spatial/. The no-allocation test now builds its link_wrenches vector from Force. Existing inverse- and forward-dynamics tests should still give identical torques and accelerations, which pins the transform direction.